The tray icon support on Linux has no test against a real notification area. Nothing checks that an icon added through the Shell_NotifyIcon-style interface actually docks in a system tray on X11, that left, right and middle clicks and a double click on it reach the owning window as the expected Windows-style mouse messages, or that deleting the icon removes it from the tray. I want a test on the existing private Xvfb display that uses a real tray program. If that tray program is not installed, the test should be skipped rather than fail.

This test file already runs the window manager against a private Xvfb display managed by openbox. It starts xclock for foreign windows and a second process of the test for cross-process lookups, and it drives input with xdotool. QtNotifyArea, which maps NIM_ADD and NIM_DELETE with NotifyIconData onto Qt's tray support, has nothing that exercises it end to end. That is the gap. A unit test with no tray present would only ever see the "unavailable" path, and it cannot check docking or the translation of X button presses into the callback message a Win32-style window expects.

For the tray I use trayer, placed at the top right with a fixed pixel width so the icon sits at a predictable spot. The new startTray helper registers the process in m_programs, so the existing teardown kills it like xclock. If findExecutable finds no trayer it returns false and the test calls GTEST_SKIP, naming the package, because trayer is an optional dependency. Otherwise the helper waits up to 15000 ms for QtNotifyArea::available(), since the tray selection owner shows up asynchronously.

Finding the docked icon window is the awkward part. Qt does not hand out the X window of its tray icon, so I ask the X server from outside with `xwininfo -root -tree`. That gives me the window actually embedded in the panel, not what our code believes. I look for the line with the ("panel" "trayer") class, record its indentation, and scan the deeper-indented lines below it, stopping at the first line indented no deeper than the panel. The first descendant whose class string ends with our application name is the icon. Its id in the first column parses with base 0, so the hex form works. Returning 0 means nothing is docked, which also serves the removal check.

One edge case makes a single lookup unreliable. Qt docks its icon again if it learns of the tray only after the first docking, so the first window found may go away. I therefore poll dockedIcon and restart a QElapsedTimer whenever the answer changes. I accept it only once it is non-zero and has stayed the same for more than 300 ms, and I give up after 10000 ms. Then I click the window that stays rather than one that is about to be destroyed.

The utility window's callback records lParam only for message 0xB040 with wParam 0, which matches the uCallbackMessage and uID in the data. For each case I clear the record, send `mousemove --window <id> 8 8 click ...` to hit the middle of the 16×16 icon, wait for enough messages, and compare the exact sequence. Button 1 should give WM_LBUTTONDOWN and WM_LBUTTONUP, button 3 the right-button pair, and button 2 the middle pair. Two left clicks 60 ms apart should give down, up, WM_LBUTTONDBLCLK, up, which pins down that the second press becomes a double click and is not reported as a plain down. I release the IconHandle right after NIM_ADD, which checks that the area keeps its own copy of the picture.

Finally, NIM_DELETE must succeed and the icon must vanish from trayer's panel, checked with the same xwininfo walk. Then the utility window is destroyed. For this I include QtNotifyArea.h, QRegularExpression for the indentation, and QStandardPaths for the executable lookup. The header comment gets a line about trayer.